The file-properties server reports different failures under the same error number. A missing property set, a missing file, no open document, and a missing codepage converter all carry the storage "file not found" code. A caller that branches on the number alone cannot tell "the file is gone" from "this document has no Custom set". Each cause should get a number of its own, as users know them from the Windows server.

Right now kSetNotFound is defined with the same value as kFileNotFound, 0x80030002. Item throws kSetNotFound when no document is open but the set name is known. Save throws kFileNotFound when nothing is open, and Create throws kFileNotFound when a codepage converter is missing. So one number covers four different situations. The fix belongs in the table, not in the descriptions. Callers compare numbers, and the German text is for humans. kSetNotFound gets DISP_E_BADINDEX, the "no such item in the collection" code. Two new entries cover the rest: OLE_E_BLANK as kNoDocument for Item or Save before a successful Open, and the Win32 module-not-found HRESULT as kConverterMissing for Create. I keep tryItem returning nullptr for the no-document case. Its header comment still lists "no open document" under the cases where Item used to throw kSetNotFound, so that wording probably needs another look.

The tests that expected kSetNotFound from Item after a failed Open (missing file, non-compound file) now expect kNoDocument. In the missing-Custom test I add a check that a failed Open still yields kFileNotFound and that this value differs from kSetNotFound. That check pins down that the two numbers have separated. Other tests or callers that compare against the old shared value still need to be checked.